The MTF and NNPS charts label almost nothing on their axes. The MTF frame prints only "0", the top value and the frequency at the right end. The NNPS frame prints only "0" and the maximum frequency, which reads as " 3" with a stray leading space. To read a value off the curve you have to count dotted grid lines. Every grid line on the frequency axis, and every MTF grid line up the side, should carry its value. The end labels should still be the ones stored in the record. Axis titles must not overlap the new labels.

Today mtfFrame places its texts at fixed fractions of xmax. The top label goes at -0.07 * xmax, "0" at -0.03 * xmax, and XMAXLBL at 0.95 * xmax on the line the "0" left behind. The x title sits at -0.02. nnpsFrame prints "0", then plainNumber(r.XMAX) near the right edge, which gives " 3". That is fine for two or three labels. Once every grid line gets a value, offsets that ignore the font's actual size let neighbouring labels run into each other and into the titles. I want to centre labels on their grid lines and push the title down by a real line height. Tuning more magic fractions would not do that. So the canvas interface needs to measure text, with a textWidth and a lineHeight in user units. QtCanvas derives them from its font metrics and the current scale.

Because those measurements depend on the scale, the ChartFrames fixture can no longer call cls and AXDRAW on an unscaled canvas. I'll give it the scale a real MTF chart uses: left at -0.15 * fmax, top 1.3, width 1.2 * fmax, height -1.5. Then widths and line heights in the tests match what the frame sees. The recording canvas behind host.canvas also has to implement the two new virtuals, in a way that scales like this. That still needs a look.

For the MTF test with fmax 3, the frame's four divisions put x labels at 0, 0.75, 1.5, 2.25 and 3.0. Then come the y labels 0.25, 0.5, 0.75 and 1.0, then the x title, then "MTF". The end labels must remain XMAXLBL ("3.0") and YMAXLBL ("1.0"), so the record and what is drawn agree. The old checks on the keepLine flag and on 0.95 * xmax go away because that placement is gone. Two checks replace them. The right end label, now texts[4], still sits at y -0.01 on the line of the 0. The x title, texts[9], lies more than one line height below that. That second check is the one that catches an overlap. The existing checks on XMAXLBL, YMAXLBL and the final "style 0" call stay as they are.

For NNPS with XMAX 3 the grid step is 1. The labels become "0", "1", "2", "3", with the trimmed end value and no leading space, followed by the decades. The exponent test gets stricter. Instead of just "right of 10", the exponent's x must equal the "10" position plus textWidth("10"). That holds the claim that it starts where "10" ended, and texts[4] and texts[5] are now the first "10" and exponent. The scale check on "scale -0.45 4.6 3.75 -5.2" and the vertical grid count at whole frequencies stay.

Adding two x labels shifts every later print by two in the arrows test. So "-7" moves from index 3 to 5 and "-3" from 11 to 13. The mouse read-out checks after it are unaffected.

Some edge cases live in the frame code rather than in these tests. When XMAXLBL's one-decimal rounding differs from the true axis value, as with 1.45 shown as 1.5, the end label uses the axis's own value. When YMAX is lowered with "^", y labels that would sit above the surface are dropped rather than cut off. NNPS charts narrower than 2 need finer steps of 0.5, 0.2 or 0.1 so they still get several labels. These deserve their own tests later. Here I only pin the standard layout.